When a patient row's action opens another screen (collection or missed-draw, change-order, reject-order, messages, drop-off, batch collect), the values it hands over are set only if the target class happens to be present and has a member of that exact name. Anything missing or misspelled is skipped without a word, so a screen can open with empty fields and nothing flags it. The messaging, collection and client pop-up screens now exist. Every hand-over should go to the real screen, a missing member should stop the build, and tests should check the values each screen receives.

Right now the action-strip code includes each target header only when `__has_include` finds it, and sets a `CORVANE_HAS_*` flag when it does. It instantiates each screen from the storyboard as a plain `kit::ViewController`. It then sets values through `HAND_OVER` and `HAND_OVER_ORDERS`, which guard every assignment with an `if constexpr (requires …)` check. The message and batch screens get a second pass aimed at `placeholder::MessageVC` and `placeholder::BatchPopUpVC`. `assignOrderList` accepts either a JSON value or a vector of JSON entries. The trailing `(void)row;` and `(void)handOver;` exist only to silence warnings when every branch compiles away.

Each of these layers turns a mistake into silence. If a header goes missing or a member is renamed, the code still compiles, the screen still opens, and it opens empty. Now that the real screens exist, all this tolerance only hides bugs. I want plain member assignments on the concrete types, so a wrong name or type fails at compile time.

For the single-type screens I'll call `instantiate<ChangeOrderPopUpVC>` and its equivalents on the storyboard and assign through the pointer. I still need to check what the typed instantiate returns when the storyboard maps the identifier to a different class. If it returns null, the existing `if (!popup) return;` means the pop-up doesn't open at all. Before, it opened with no values, and I think failing to open is the more honest result. `openCollectScreen` works differently because its identifier can produce either `NewCollectedScreenVC` or `NewCollectedViewVC`. There I keep the untyped instantiate and use `dynamic_pointer_cast` with an else-if chain. `CollectionHandOver::applyTo` stays a template so both classes share the same seven assignments, and the handover object can be const.

The order lists now go in by direct assignment from `rowOrderList(row)`. That compiles only if `orderListArray` and `OrderListArrayyy` accept JSON. The change-order test already compares `orderListArray` with the row's `orderlist` JSON, so a JSON member is probably right, but a vector-typed member would need a look. String literals such as `"order"` and `"0"` go into what I expect are `std::string` members. The file-level comment that describes the "set when the class has a member" rule has to go too, since it would no longer be true.

Other places use the same pattern. `pushOrderMessages` in the order rows code has its own `setOrderConversation` template with a placeholder fallback. It should assign to `MessageVC` directly, and its `app/PlaceholderScreens.h` include goes. The order tests' `conversationOf` and the client action tests also have conditional includes and `#ifdef` blocks that hide assertions, and those should become unconditional. Once nothing includes the placeholder header, it can probably be deleted, but I need to search the project for other users first.

The tests should check the values, not just which screen opened. For Collect on a new collection, the test should read all seven values from the `NewCollectedScreenVC` on top of the stack: client id, order id, patient name, visit id, order ids, latitude and longitude. It should note that the order ids come from the list reply, not from the opener. The change-order and reject pop-ups should have their fields asserted without any `#ifdef`. On the dashboard, drop-off should cast the child to `DropOffVC` and check `clientID`, `visitClientID`, `isFromClientListORDashBoard` = "1", an empty order list, and empty coordinates. It should also cover a row with a null client id and a non-numeric visit id, which should give the empty text and 0.